In the pledges form, a locked database file ends the whole program. If another program holds the file while someone types an account number into the grid, or while they switch to another year, the form stops with a fatal error, and whatever was typed is lost. Instead, the form should keep going when the file is only locked. The typed account number should stay in its cell so it can be tried again. A year switch that cannot load should leave the previously shown year selected, with its unsaved edits and totals intact. Real database failures should still be fatal.

Today `beforeRowColChange` fetches the typed account with `account.TFetch(accNo)`. Any `DaoError` there goes to `modCommon::FatalError`. `yearClick` detaches the grid's array, calls `LoadData()`, and has no handling of its own, so an error while reading another year's pledges escapes with the grid already emptied. Neither path tells a file briefly held by another program apart from a real failure. The user cannot wait and retry.

For the account lookup, I will route the error through `modCommon::FatalUnlessLocked` and then return true. Returning true means the cell move is allowed and the typed number stays in its cell. I expect `FatalUnlessLocked` to still end the program for anything other than a lock. That needs a look to confirm it only returns for the locked case. The early return skips the group check and the rest of the validation. Those run on the next attempt, once the fetch succeeds.

The year switch needs more than catching the error, because `yearClick` throws away the current array before loading. I will keep a `shared_ptr` to the shown array before calling `setArray(nullptr)`. If `LoadData` fails with a lock, I will put that array back, rebind, and recompute totals. The year radio button has already moved to the new year by the time the click handler runs, so I also need to know which year was on screen. I will keep that in a member, `m_shownYear`. It is set in `Form_Load` after the first load and again after each successful switch, and on failure it is used to recheck `m_year[m_shownYear]`. `Year()` probably reads the checked button, which is why it has to be read right after a good load. On failure I must not refresh `m_loadedCells`. The restored edits should still count as unsaved changes against what was loaded before. I also need to check whether rechecking the button fires `yearClick` again. If the signal is clicked-only it will not. If it is toggled, the handler would recurse, and that has to be ruled out.

One risk is that `LoadData` sets `m_array` to a fresh `GridArray` and writes the member fields before the query fails. Restoring `m_array` covers the grid. The member text fields are reloaded from the same member, so they should be unchanged. That is worth a glance.

Separately, `LoadData`'s inline SQL join of `Promises` and `Accounts` goes away in favour of `MemberLists::Pledges(memberNo, year)`. It returns rows carrying the pledge line (AccNo, a 12-entry `Months`, `Special`) and `accName`. Other forms are moving their recordset loops into shared query helpers the same way. The `GridArray` header also moves to `platform/core`. The filling logic stays the same: twelve months summed plus special into the total column, then the trailing empty row dropped when there is at least one pledge. The old query filtered `Year = year` and joined on `Accounts`, so `Pledges` has to keep inner-join semantics. Pledges whose account is missing should still be left out.

Tests should pin down several cases. With the file locked, leaving an account cell keeps the typed text and does not end the program. A locked year switch restores the previous year's button, the same array contents including unsaved edits, and the same totals, while a later unlocked switch loads normally and updates `m_shownYear`. A non-lock error on either path stays fatal. Loading a member with and without pledges gives the same rows and totals as before.